The option parsers for the main command and the test command read each flag's value by indexing into the argument list with no bounds check at the point of access. Correctness depends entirely on an earlier guard that returns false when a valued flag comes last. If that guard is ever wrong or out of step, a flag with a missing value reads past the end of the vector. The wanted outcome is that such an access fails loudly and predictably, not silently.

Right now parseOptions and parseTestOptions check `valued && i + 1 == args.size()` and return false, then consume the value with `args[++i]`. That is fine as long as `valued` is computed correctly for every flag that reads a value: --events, --svg, --html, --plugin in the first parser, and -j, --junit, --shard, --plugin in the second. If someone adds a new flag and forgets to mark it valued, or the classification drifts, `operator[]` with an index equal to `size()` is undefined behaviour and could hand back garbage as a path or shard spec. I'm switching each of those reads to `args.at(++i)`. It throws std::out_of_range instead, turning a latent bug into a clear failure. I'm keeping the explicit guard because it is still the normal path that returns false for a user who just omits a value. The `.at` is only a backstop.

Behaviour for valid input doesn't change. Callers probably don't catch out_of_range, so an escaped exception would terminate, but that is meant to be unreachable while the guard holds. Tests should confirm that each valued flag in last position still makes the parser return false, and that ordinary values are still parsed as before.